The iOS Viber store tests repeat the same small helpers that other test files also carry. One catches an exception from a load and returns its message. Another runs SQL against a store file through a fresh read-write connection. Every copy has to be kept in step with the others.

The real-store check is also split across two tests. One reads the untouched store in place, and the other copies the same file before merging into it.

The test files should use the shared fixtures instead of private copies. The real store should be examined in one place, so the suite is easier to maintain and duplicate checks don't drift apart.

Right now this file defines its own `errorOf`, which wraps `db.load()` in a try/catch and returns `e.what()` as a QString. It also has a free `exec(path, sql)` that opens a `Sqlite3DB` read-write and calls `execThrow`. The same `exec` body appears in several other test files and in a `Store::exec` member. A generic `errorOf` taking a `std::function` lives in the backup tests.

I'm moving `exec` into the store fixtures as `fixtures::exec`, and the catch-and-return wrapper into `testsupport::errorOf` taking a callable. Call sites then just say `using fixtures::exec;`.

Here, `errorOf(IOSViberDb&)` becomes a one-liner over `testsupport::errorOf` rather than disappearing. Tests already call it with a db, so keeping that signature avoids touching every caller. The backup file can use `using testsupport::errorOf` directly, because it already passes lambdas. Other files that need `fixtures::exec` probably have to include the store fixtures header.

The `realStore` slot duplicates the merge test elsewhere, which copies the same Contacts.data. That test already skips when the real data dir is absent. I'm deleting `realStore` here and folding its checks into that test, run against the original folder before the copy. Those checks are:
- `filesBelow` is unchanged after the load.
- The join table and column names match.
- There are no calls.
- Chat 2 has two received text messages.
- Chat 2's only participant is the sender, "Donncha +4915785097580".
- Message 2's text starts with the invite phrase.

The My Notes check that ran on the copied store can move onto that in-place load too. The exact `text` and `token` comparisons for message 1 are not carried into the folded version, so that coverage is lost unless I keep it.

While here, the hostile-load tests take a separate SHA-256 of the store file alongside `filesBelow`. If `filesBelow` itself hashes full contents with SHA-256 instead of truncated SHA-1, that extra fingerprint becomes redundant. It can go, along with its QCryptographicHash include. The store file sits inside `folders.last()`, so it should still be covered, though that needs a look.

Nothing here changes product behaviour, so the tests that pin it down are the existing ones. They must still pass: the error-message checks through the shared `errorOf`, the SQL setups through `fixtures::exec`, and the in-place read leaving the folder's file list unchanged.